Today the only way to see what a settings save would write, or what the Orvella settings file gives as the default textures folder, is to run it against real files on disk. Saving needs a Preferences file. The default folder needs Orvella's support directory to be found. That makes the tricky cases slow and awkward to cover: partly parsed files, values that do not read back, oversized output, and when the old file is kept aside. I want those decisions available on a document already held in memory, with the same results as today's save and read, so they can be tested directly.

Right now save_settings does everything in one pass. It builds a fresh document holding both values and checks that it prints within the cap and reads back. It then loads the preferences file along with its FileVersion and writes the values into that file's root, or into a rebuilt root when the file did not read whole. It prints the result and swaps in the fresh bytes if the result does not read back the same. Finally it calls write_file_atomically, passing keep_unread_file unless the file was whole and the bytes read back. find_default_textures_dir is similar: it loads OV9Settings.xml through installation_finder and then walks the "folders" element in the same function.

The decisions that matter here are which bytes are written, whether the old file is kept, and when nothing is written at all. None of them needs the file system, but they are tied to a path and a write. To reach them, a test has to set up a preferences file or a support directory and then inspect the result on disk. Read failures and the version check also get in the way.

I will split off the pure part. A static plan_save takes the loaded document and the `whole` flag. It returns false when nothing may be written; otherwise it fills a small SavePlan with the bytes and a keep flag. save_settings keeps the load, the version and the atomic write, and picks the keep_unread_file overload from plan.keep. The keep flag must equal !whole || !reads_back, which is the exact negation of the old `whole && reads_back` test. I could instead abstract the file system or make write_file_atomically replaceable. That would be a much larger change for what is only a computation. For the same reason, I will give find_default_textures_dir a static default_textures_dir_in that works on a loaded document, and add value_in as a static wrapper over stored_value.

Making plan_save static means it can no longer use the include_avatar_key_ and textures_dir_key_ members, so it will use kIncludeAvatarKey and kTexturesDirKey. I still need to confirm those members always held exactly these constants. If they did not, saves would start writing different element names. One ordering change follows: save_settings now loads the file before the fresh document is checked. If the values cannot be stored at all, the file is still read but never written, so the outcome is the same. The version is still taken at load time, so a file changed since then still fails the save. The write lambda captures plan by reference, and plan lives until the write returns. plan_save modifies the document it is given, and the header comment should say so.

The header needs a forward declaration of TiXmlDocument, plus the SavePlan struct and the three new static declarations, each with a comment tying it to the behaviour of save_settings. The public save and read behaviour should stay as it is. The existing comments describing it can stay.

Tests should pin these cases on in-memory documents:
- A whole document gives keep false, and the bytes contain both values alongside the existing elements.
- A document that did not read whole gives keep true, built from its first declaration and root.
- A value that does not read back in the file's context, but does in a fresh document, yields exactly the fresh bytes with keep true.
- A value that fails even the fresh check, such as one with a lone UTF-8 lead byte, returns false.
- Output over the cap returns false.

value_in and default_textures_dir_in should return "" when there is no root, or no "folders" element, and otherwise agree with read_value and find_default_textures_dir on the same content.